Every secondary window repeats the same boilerplate. Each one sets its own object name, title, title-bar flags, design size and minimum/maximum sizes. Each builds its push buttons with the same half-dozen calls and writes its own resize handler to keep anchored controls in place. The copies are starting to drift. The windows should share one way of building themselves from their design, so a new window cannot get these details wrong.

Right now each SecondaryWindow subclass (InfoWindow, Window_History, Window_DiagData, Window_ipconfig) has its own anchors member, its own resizeEvent that calls QWidget::resizeEvent and then m_anchors.apply(size()), and a Layout() that calls setObjectName, setWindowTitle, setWindowFlags, resize and the min/max setters by hand. Buttons are made with new QPushButton plus a tooltip (except in Window_ipconfig), autoDefault/default off and StrongFocus. InfoWindow even has a private makeButton helper of its own. The anchors handling is the same in every window, so it belongs in the base class. I give SecondaryWindow a protected design::Anchors m_anchors and override resizeEvent there. The anchors need the design size at construction, so the protected constructor gains a QSize designSize, and every subclass passes its DesignSize.

The window setup moves into shared helpers in the design header, which the base header now includes: applyWindowDesign with a title-bar style (CloseBoxOnly or FullTitleBar for ipconfig), and a common makeButton. DiagData's minimum is its design size, and that has to stay so. I also document the Layout()/CreateControls0() convention in the class comment. A test should check that anchored buttons keep their edge distances after a resize, and that the title, flags and size limits are unchanged for each window.